Text written through the Windows-1252 ini writer silently turns any character outside that code page into "?". Callers have no way to find out beforehand that a value would be mangled. We want a public check that reports whether a string can be saved without loss, so callers can warn or fall back instead of corrupting data.

Right now EncodeWindows1252 walks the UTF-16 units. It keeps a unit as its own byte when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the 32-entry kHigh table for a byte from 0x80 upward, and it writes '?' when nothing matches. That mapping lives inline inside the encoder. If I wrote a separate predicate with its own copy of the mapping, the two could drift apart. So I am moving the mapping into a file-local windows1252Byte that returns -1 for "no byte". The encoder maps -1 to '?', and the new IsWindows1252Encodable returns false as soon as any unit maps to -1. Surrogate halves are never in the range checks or, probably, in kHigh, so emoji are correctly rejected.

The header needs the declaration, with a comment saying what the encoder does with unencodable characters. The test should show three things: every string decoded from the byte range is encodable; "été 漢" is not, even though most of it is; and a lone emoji (a surrogate pair) is not either.